The query form's From/To date items, and the settings form's Date item, are built on a separate value-list widget. The rest of the app is moving to one check list that holds keyed items of every kind: checks, options, drop-downs and text. These date forms should move onto that common list too. Their behaviour must stay the same: opening the calendar under a date item, seeding it from the item's current date, and writing the picked date back.

Right now QueriesFrm builds lst2 as a ValueList. It adds "fromDate" and "toDate" with AddDropDownItem and reads the current date through ItemText(key) before it opens frmDate. DCFrm does the same with its "Date" item, and frmDate::HandBack writes back through SetItemText. The check list already covers drop-down items as one kind among many. So I'll build lst2 as a CheckList and add each item with CheckItemKind::DropDown under the same key and caption. The item is then reached by key through Items(key), and its first value is read with Value(). I'm keeping SetDropDownHandler and the lambda as they are, and unknown keys still return nullptr.

The change is shared, so DCFrm, frmDate's HandBack, and the date-picker tests all switch together. That includes the rule that a picked from-date fills an empty to-date only, and not the dates passed while moving the selection. The tests should pin down several things. Values must round-trip by key. From should fill an empty To but leave a set To alone. Each form should keep its own date order. Clicking the caption should drop nothing, while clicking the value opens the calendar. The header is the only other thing to change in this file.